Guests of the queue relay can do whatever the kiosk's controls allow. Any guest can remove or reorder anyone's song, and anyone can add a song that is already waiting or has just played. The kiosk owner wants to set rules for guests and have the relay enforce them. Guests should only touch songs they added themselves where the rules say so. Repeats should be refused within a window. A remove should not hit the wrong song after the queue has moved on. Each guest should see which queued songs are theirs.

Right now the relay stores whatever the kiosk publishes as an opaque snapshot. It keeps only a multiset of the ids of the published items, `upcoming_`, which it uses to count a client's waiting songs for the songs_per_guest limit. `add` can refuse with 429 or 400 but has no idea of duplicates. `control` takes just the body, returns a plain string error, and stores anything with a valid action. No guest identity reaches the relay beyond the client address used for counting. So the relay cannot tell whose song sits at a given index, and it cannot say a song was played five minutes ago.

The kiosk is the authority on policy, so it should publish its guest rules along with the state rather than the relay owning configuration. I'm adding a `rules` member to QueueStateBody. The parser already reads it through read_guest_rules, so a missing "rules" probably yields defaults. The relay keeps those rules under snapshot_mutex_ next to the snapshot, so a control is judged against the queue the rules came with. Each guest song in items carries a "guest" key. That lets the relay answer ownership by index without its own bookkeeping, which would drift as the kiosk reorders. `queue(guest)` has to strip those keys before answering, so one guest never sees another's key, and it marks the caller's own songs "mine".

For repeats I need two facts. One is whether the song is still queued or playing: that is `ahead_`, ids from the current index on. The other is whether it played within the window: that is `played_`, the last time each id was seen as current, updated in `publish(state, now)`. Songs already behind the current one belong in the played check, not the queued one, hence current_index. I clamp it to the kept items, so a negative or oversized index is harmless. `played_` must not grow forever, so entries older than a day are dropped, a bound longer than any repeat window. `now` is a parameter on both publish and add, so tests can drive time.

`control` now takes the guest and returns a Refusal, using 403 when the rules forbid. `owns` checks the item at the control's index against the guest's key. Remove also carries an optional `id`, the song the guest saw at that place. I only forward it; the kiosk compares it and ignores a remove whose slot now holds another song. Checking that in the relay would race with the kiosk's own moves anyway. The parser caps `id` at max_song_text.

`add` gains the guest key and a 409 refusal when the rules forbid repeats and the id is queued or recently played. I must keep the documented lock order, adds_mutex_ before snapshot_mutex_, when add reads `ahead_` and `played_`. Callers of add, control, queue and publish in the HTTP layer need updating to pass the guest key, and Refusal's status must map to 403 and 409. The kiosk side must send currentIndex, rules and per-song guest keys.

Tests should pin down several things. Queue output hides "guest" and sets "mine" only for the caller. A duplicate add is refused 409 while the song is ahead or within the window, and accepted after the window passes. A song behind the current index does not count as queued. A control on another guest's song gets 403 under restrictive rules. An out-of-range currentIndex neither crashes nor misclassifies. An id that is too long is a bad-JSON error.